Start-up feels slow: the main window is only built after the database key has been derived and the file opened, so the user waits through both one after the other. The window should be built while the key is being derived. A start whose database open fails must still leave no main window behind, visible or hidden.

Today cargarVentanaPrincipal in EntornoInicio::Real creates MDIfrmPpal in one step, and only after the open has succeeded. That constructor registers the instance, creates the tray icon, runs the regional-settings check and clears the clipboard's "go to" request. The open waits on the key derivation, and that wait is idle time that building the widgets, menus and status bar could use. I can't just move the whole constructor earlier, because it asks the user something and makes the window the main window. So I split construction (Construir) from the load (Cargar), add a constructor that only builds, and add an optional prepararVentanaPrincipal hook that Main calls right after the splash. cargarVentanaPrincipal reuses the prepared window, or builds one if there is none, and then calls Cargar.

The edge case is a failed open after preparation. Main has to track ventanaPreparada and call descargarVentanaPrincipal then as well, so no hidden window outlives the failure. The test should create a base with a different password, answer the single dialog, expect Main to return false, expect VentanaPrincipal() to be null, and check that no top-level MDIfrmPpal remains.